Converting a large Intel HEX file to binary, or working out which addresses it covers, needs memory for the whole text at once. The reader only accepts the complete text in one string. The writer builds the entire output text in one string before any of it can go to a file. Very large HEX files can therefore exhaust memory, even though only the resulting image needs to be held. The reader should also accept text that arrives in pieces, and the writer should hand its text on in pieces. Results must be identical, including the line numbers in errors, and the existing whole-string calls must keep working.

Today `ForEachLine` walks one `std::string_view` of the complete text. It numbers lines from 1 by incrementing before each line, strips a trailing CR and skips empty lines. `Hex2Bin` and `DataRange` both feed it the entire text. On the writing side, `Bin2Hex` sizes a `std::string` from an estimate and doubles it whenever a record would not fit. It then trims the string and returns it. Both directions assume the text fits in memory. Since the image itself is bounded by the address window, the text is the part that grows without need.

For reading, I give `ForEachLine` a starting line number and have it return the number after its last line. That way, consecutive chunks keep one continuous count, and blank lines still advance it. A new reader, `ForEachLineRead`, fills a buffer of `kPiece` (1 MiB) from a source function. It cuts at the last '\n' so each chunk passed on holds whole lines only. The unfinished tail is moved to the front with `memmove`, and the next read appends after it. Because I split only at LF, a CR LF pair can never be torn apart: the CR stays with its line and is stripped as before. When the source returns 0, whatever remains is processed as the final line, so a last line without a line end still works.

One edge case has no clean answer. If the buffer fills with no '\n' at all, the line cannot be completed. I throw `HexError` carrying that line's number and saying the line is longer than the buffer. I prefer this to growing the buffer, because a hostile or broken file should not grow memory without bound. A valid record line is far shorter anyway. If the buffer is not yet full, I simply keep reading, since a slow source may deliver a few bytes at a time.

The string overloads of `Hex2Bin` and `DataRange` become thin wrappers. Each passes a lambda that copies from the `string_view` and consumes it. That keeps a single code path and the same behaviour for existing callers. The header needs the source and sink aliases as `std::function` and the new overloads. The command-line side should probably open the input as a file and run `DataRange` over it. It then rewinds before `Hex2Bin` rather than loading the text. That part still needs a look together with the atomic writer that accepts pieces.

For writing, `Bin2Hex` gets a sink overload with a fixed 64 KiB buffer. Before each record, `line_space` checks whether the record fits. If not, it hands the filled part to the sink and restarts at the front. The longest possible line is 13 + 2·255 characters, which fits comfortably, and a `static_assert` pins that. The end-of-file record goes through the same check, and the final flush passes the remainder. The string overload reserves the old estimate and appends each piece, so its output stays unchanged.

A test should feed the same text through a trickling source at several step sizes, such as 1, 7 and 100. It should compare each result with the whole-string image, include CR LF and LF endings, and end with a last line that has no line end. It should check `DataRange` through pieces too. An error after blank lines must report the right line number. A single line longer than the buffer must throw `HexError`.